Entries that the zip writer adds do not keep their permissions. The stored mode comes from the DOS-style attribute word rather than from the file, so an executable script is extracted without its execute bits. A read-only file is the only case that comes out roughly right. Also, any name that is not plain ASCII is flagged as UTF-8, even when its bytes are not valid UTF-8, such as Latin-1 file names on Linux. Those archives then confuse readers. New entries should carry the file's real mode, the way Info-ZIP does on Linux. Only names that are truly UTF-8 should be flagged, and other names should still be found again by their exact bytes.

Today `NewHeader` sets the made-by system from `systemCompatibility_`. `StartArchive` sets that value to `ZipSystemPlatform`, or to the first entry's system when it opens an existing archive. A fresh archive's central header says 0x0014, so the platform value is probably MS-DOS here. The external attributes are the platform attribute word ORed with `ConvertAttributes(attributes, ZipSystemPlatform, ZipSystemUnix)`. The high word is therefore made up from the attribute bits: 0100664 for an ordinary file, 040664 for a directory, 0100444 for read-only, and an odd 0100220 for a hidden file. The real mode of the file never reaches the archive. On Unix, extractors restore permissions from that word, so what they restore is wrong.

I want every new entry to be made by Unix, as Info-ZIP makes it on Linux. The file's own mode goes in the high word and the attribute word goes in the low byte, which keeps the archive bit, read-only and hidden. I could keep deriving the made-by system from the archive's first entry. But that ties a new entry's metadata to whatever happened to come first. It also means a fresh archive on Linux claims MS-DOS and drops modes. So I will drop `systemCompatibility_` entirely. The source's properties need to travel together: attribute word, Unix mode and time. I'll replace the separate `attributes` and `time` parameters with one struct that carries a `unixMode`. When that mode is zero, I fall back to converting the attribute word, so non-Unix sources still get something sensible. An in-memory source has no file, so it takes the default mode from `kDefaultFileAttributes`. The test expects 0x81A40020 for it.

Names are the second half. `SetFileName` and `PrepareForWrite` currently set bit 11 for anything not ASCII. A Latin-1 name from the file system then claims to be UTF-8, and strict readers reject it or garble it. The flag should require valid UTF-8: no stray continuation bytes, no overlong forms, no surrogates, and nothing above U+10FFFF. Any other bytes are stored as given, without the flag. That breaks look-ups, though. `SystemName` converts every unflagged non-ASCII name from code page 437, so a raw Latin-1 name would come back changed and `FindDuplicate` would miss it. Unflagged names from entries made on Unix must therefore be returned as stored. Names from MS-DOS or Windows entries keep the CP437 reading.

Existing archives are affected. An archive from Windows with CP437 names must still be read that way. The test that fakes such a name now also has to set the made-by byte to MS-DOS, since our own archives are now Unix. The Info-ZIP append test no longer needs a special attribute expectation, because new entries no longer inherit the first entry's system.

Edge cases include directories, which get 040000 plus their mode and keep the trailing slash. Another is a file whose archive bit was cleared through extended attributes, where the low byte drops 0x20 but the mode stays. Hidden dotfiles need 0600 plus 0x22 rather than the odd 0220. One more case is added, so the numbered in-memory entry's name moves from file7 to file8.

The tests should pin down several things. Made-by must be 0x0314 in every central header, and the three-byte golden archive changes to match. Each entry needs its exact external attributes for a range of chmod'ed modes, and bit 11 should be set only for the UTF-8 names. Real `unzip` should list those names under a UTF-8 locale and restore each mode on extraction. A separate test should store a Latin-1 name byte for byte without the flag. That test then checks that the archive is valid and that reopening the archive finds the entry by the same bytes.